The menu panel code and its tests are laid out inconsistently. Some enum comments are aligned by hand, some switch cases sit on one line and others span several, and long call arguments wrap differently from one place to the next. I want the whole set formatted to one consistent style, so that diffs stay small and the code reads uniformly.

In the PanelItem::Kind enum, the trailing comments are hand-aligned one space past the longest name, recordingHeader. The caption comment is in step with the rest. The test helpers are just as mixed. In describe, some cases put the return on the same line as the label and others do not. The actionName table is packed into uneven columns, and test cases break their initializer lists at different points. This looks like the output of a code formatter being applied to files that were written by hand. So I am running the project's formatter over the panel sources and tests rather than tidying by eye. That way any later edit stays stable under the same tool.

Nothing should change in behaviour. The enum order, the strings describe returns, the order of the action names and every expected test line must stay byte-identical. Only whitespace and line breaks move. The existing structure and click tests are the check: they should pass without any edit to what they expect. I also need to look at whether any other files in the panel code still have hand formatting left over.